The text watcher that follows device output for a string, plus an optional hex checksum, lives in a monitor header that also pulls in the command-line header. Other code that wants the watcher has to drag in the monitor and command-line declarations too. It should be usable on its own.

This header declares the MonitorClock alias and other monitor declarations. It also holds the TextWatch struct with StartTextWatch and TextWatchSees. TextWatch matches a text byte by byte across reads, using a fallback table so it copes with mismatches, and it can capture up to MOST_HEX_DIGITS_WATCHED hex digits after the text. The only reason this header includes command_line.h seems to be UNTIL_TEXT_SIZE, which sizes the text and fallback arrays. That ties the watcher to the monitor and to command-line parsing, though it is pure byte matching and is the kind of thing worth testing on its own.

I'm moving the whole declaration block, including the constant and its comments, into its own text_watch.h and having this header include it. That keeps every current user compiling without edits. text_watch.h will need command_line.h, or UNTIL_TEXT_SIZE moved somewhere lighter, plus cstddef and cstdint. Code that used command_line.h only through this header probably needs its own include now, which I still need to check. The definitions probably belong in a matching source file, and the build lists need updating. A test should feed a text split across several reads, a partial mismatch that falls back, and a non-hex byte that restarts the watch before all the digits arrive.